Importing many notes and birthdays writes them one row at a time. A failure part-way leaves the records file half-imported, and the calendar view refreshes once per record. Imports should be all-or-nothing. A running app should also pick up records that the command-line import adds to the file it has open, without being restarted.

Right now the store writes one record per call. Only ReplaceLockCode groups its work in a single transaction, so a batch that hits a failure midway leaves the rows written so far. I'll give RecordsStore a method that opens BEGIN IMMEDIATE, reuses InsertNote and InsertBirthday, and then commits. It rolls back if any insert fails, and keeps SQLite's message in lastError_ when the failure is at commit. A second method rereads the five tables through the existing ReadTables path, so another process's additions can be loaded from the already-open file.

Above the store, NoteMgr has to reject a batch before writing anything if it contains a known or repeated guid. It should only append to its lists after the commit succeeds. Then it should schedule every record before notifying anyone, because observers may read the lists while being told. For the reread, only unknown guids are taken in. Records changed or deleted elsewhere stay as they are in memory.

Observers get batch callbacks whose default falls back to per-record Added calls. That way UIRiliCtrl and PageNote can refresh once, and the other observers probably need no change.

Tests should pin down several things:
- a failing insert leaves no rows;
- a duplicate guid adds nothing;
- TakeInExternalAdditions returns only the new count;
- each observer hears about an import once.